The X event pump wakes the app every 10 ms even when it is idle, only to find Xlib's queue empty. It exists so that pointer events Xlib has already read, such as the release at the end of a drag, reach their window without waiting for the next pointer move. I want that guarantee kept, with at most a frame of delay, but with no wake-ups of the pump's own. The pump should do nothing when there is no window.

Right now XEventPump is a juce::Timer. It starts at intervalMs, 10 ms, and calls deliverQueued on every tick, so an idle standalone app is woken about a hundred times a second. The window's peer already runs a per-frame callback, and a VBlankAttachment on the main window can share it. So I'll give the pump a Component* and hold a VBlankAttachment that calls deliverQueued. A null window leaves the attachment empty, so the windowless standalone gets a pump that does nothing. The window must outlive the pump. In the app, that means building the pump after createWindow and destroying it before mainWindow. The tooltip window moves too: it is created only when there is a main window and is torn down next to the pump. Once the pump holds a VBlankAttachment, the header needs juce_gui_basics rather than juce_events.

The test in this file depends on that change. It builds the pump with &target. Its "handed on once" check can no longer wait five timer intervals, because letATimerRun and intervalMs no longer fit. Instead it counts frames with its own VBlankAttachment on the target and pumps until five have passed. Then it checks that presses and releases are still one each. The test now names VBlankAttachment, and the X headers' None and Bool macros probably clash with gtest. So I'll include gtest before the X headers and drop the unused letATimerRun using-declaration.